Lenient number conversion silently turns a tiny non-zero magnitude into 0, and callers cannot tell it apart from a real zero. The sign is also undocumented. Callers need to detect underflow the way they already detect overflow, and to know whether a negative tiny value gives -0.

Right now LenientConvert returns a LenientResult that holds only a value and an overflow flag. The header says a magnitude below the smallest double reads as 0 and says nothing about sign. So a caller that wants to warn or raise an error on underflow, as it can on overflow, has nothing to test. A zero value does not help, because real zero text gives the same result. I'm adding a second flag, underflow, next to overflow. The other option the struct suggests is to fold underflow into overflow or into a shared status code. That would break callers that already treat overflow as "value is 0 because out of range". A separate bool keeps the existing meaning and layout.

Edge cases to pin down in tests: "0", "0E-999" and "-0" must not set underflow, since the magnitude has to be non-zero. A tiny negative number should give -0 (check with signbit) and set underflow. &H and &O input can never underflow. The implementation in the source file needs to set the flag. Callers that care should probably be reviewed so they act on it.